Two tests in the process-limits suite each carry the same long block of code that starts the server as a dedicated user and waits for it to settle. They also each repeat the block that lowers one resource limit on the running process as that same user. The copies differ only in the uid and in whether the limit is threads or open files. When the start-up arguments, log wait or limit call need to change, every copy has to be edited the same way. The goal is one shared place for each step, with the behaviour of both tests unchanged.

In the fixture's two tests, SessionsAndConnectionsWithoutAThreadCostOnlyThemselves and RadiosAndConnectionsWithoutADescriptorCostOnlyThemselves, start-up works the same way. Each picks a free port. It builds ZephrinProcess::Options so that /usr/bin/setpriv launches ZephrinBinary() under --reuid/--regid/--clear-groups, with the discovery directory, the listen address, stderr logging and verbosity 1, and sets WEBSERVER_URL to another free port. It then starts the process, waits for the "Scanning discovery directory and subdirectories:" log line, expects 200 from /clients, and sleeps 500ms. After measuring a baseline, each test runs setpriv again around /usr/bin/prlimit --pid to set a matching soft and hard limit, and asserts that the exit code is 0. The only differences are the uid and the prlimit option, --nproc in one test and --nofile in the other.

I plan to move both sequences into fixture methods. A start-up helper takes the uid. A limit helper takes the uid, the prlimit option string and the value, and builds the argument as option=limit:limit so it matches what the tests pass now. Passing the option as a string keeps the helper close to the prlimit call and means a third limit kind needs no new code. An enum would add a mapping without gaining anything. The comment about lowering one's own limits needing no privilege belongs on the helper, because it explains why setpriv wraps prlimit.

The main hazard is how gtest fatal assertions behave. ASSERT_* inside a void helper returns only from that helper, so the test body would go on with z unset or with the limit not applied. The helpers therefore have to return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failure stops the test where it stops today. The helpers write into the fixture's existing port and z members, which the tests and the get() helper already read, so the test bodies that follow need no changes. Failure messages still carry z->Stderr() and the prlimit stderr and error text.

The order within each test stays the same. The baseline thread and descriptor counts are still taken after the start helper returns, including the 500ms settle, and before the limit is lowered. Each test still computes its own limit from its baseline: seven over the base thread count in one and four over the base descriptor count in the other. Only the setup moves.

Elsewhere in the tree, callers of the duration formatter now include the duration_text header directly and call common::text::FormatDuration. The http middleware header drops its include and its using-alias for it. I should check that this test file does not reach FormatDuration through the middleware header. If it does, it needs the direct include.

No new test is needed. Both existing tests must still pass and fail for the same reasons as before. In particular, a failed start or a non-zero prlimit exit has to abort the test instead of letting it continue with a null process or a limit that was never applied.